Copying a file's contents block by block is written out twice: once when copying any file and once when keeping the open T4 file under a new name. The two copies differ in small ways, such as how they count a short write. Both places should use one shared copy routine with a single, clear rule for what counts as copied, so the behaviour stays consistent and is fixed in one place.

Today CopyAnyFile reads 1 MiB blocks from input until readAt gives zero or less. It adds what writeAt returned to the count and then stops if that falls short, so a partial write still counts its bytes. OpenT4FileState::keepUnder has its own loop. It caps each read at the known size and returns a cannotWriteMessage error on a failed read or a short write. I want one routine in the platform layer, next to readWholeFile, that copies from both starts. It stops when the source ends, a read fails or a write falls short, and it returns only the bytes copied whole. Each caller then compares the result against the size it expects. That keeps the existing error paths, and the comment's rule still holds: an incomplete copy never replaces the destination.

With the shared routine, keepUnder reads until the source ends instead of stopping at size. If the file changed length meanwhile, the count no longer matches and it reports an error. I need to confirm that m_file->file() gives the SharedFile. The vector includes move to the platform file. Tests should cover an empty file, a file exactly one block long, a file longer than a block, and a short write that leaves the old destination in place.